The TGA texture tests and the image-loading tests leak the pixel buffers that loadTga allocates. Each test loads into a local TgaImage and then lets it go out of scope, so a leak checker run over the suite reports these buffers as lost. That noise hides real leaks in the loader. The tests should leave nothing unreachable. Images that a test keeps should mirror how the demo keeps its images alive for the whole process. Buffers that a test has finished with should be released. The tested loading behaviour and every assertion must stay exactly as they are.

Today most TgaTexture tests, and the ShowImages tests next to them, declare a TgaImage image{} on the stack, call loadTga, check the texture, format, alignment or rendered pixels, and return. loadTga fills image.pixels with a heap buffer that is released with std::free. The tests never free it, and as far as I know TgaImage does not free it either. When the local goes away, the only pointer to that buffer is gone, and a leak checker counts it as definitely lost.

I see two ways to fix this. One is to give TgaImage ownership, for example a destructor, but that changes a type the demo shares, and the demo deliberately keeps its images for the life of the process. So in the tests that load one image, I make the TgaImage static and add a short comment saying why. The buffer stays reachable, which matches what the demo does. I leave the GL texture alone, since it belongs to the OffscreenGl context. OddTwentyFourBitWidthsHoldTheExactPixels is different: it loads one image per pass of a loop, and a single static would drop each earlier buffer. There I call std::free(image.pixels) at the end of each pass, after the alignment check. One caveat: if the suite is run repeatedly in the same process, each static is probably reloaded and its old buffer lost. I should check what loadTga does with a TgaImage that is already filled.

The same cleanup also touches the TempFile helper in another test file. It calls fwrite with bytes.data(), which can be null for an empty vector, and fwrite must not get a null pointer. So I write only when the vector is non-empty. After this, every assertion is unchanged and the suite should run clean under a leak checker. That clean run is the thing to confirm. The tests themselves should still pin down RGB and RGBA upload, the restored unpack alignment, exact pixels for odd widths, and bottom-up row order.